The simulator's behaviour validation rejects the keys keep_mac, other_mac and short_sn, for both SDK and NVR devices. Scenarios that need those behaviours fail as if the keys were typos. Both device types should accept them while still flagging keys nobody knows.

BehaviourKeys returns a static whitelist per device type: the NVR set when type is "NVR", and the SDK set for everything else. The comment above it says any key outside the set is treated as a slip of the pen. Today the SDK set stops at refuse_login, refuse_mac, refuse_sn, silent, slow_ms, idle_ms, fps and calibration. The NVR set has the refusal keys, silent, close_mid_header, slow_ms, idle_ms and max_connections. The new keep_mac, other_mac and short_sn behaviours are probably implemented, or about to be, in the device handlers, but the validator rejects them. They concern MAC and serial-number handling, which both device types do, so they belong in both sets.

I could drop validation or make it a warning, but the whitelist exists to catch typos, so I keep it strict and only extend it. I still need to check that the handlers read these exact spellings. A test should confirm that each of the three keys is accepted for SDK and NVR, and that a misspelling such as "keepmac" is still rejected.